Enemy actors such as the little monkey take a full map object and include the map header, even though they only need their place settings and the world context. This ties enemy code to the whole map and makes the enemies hard to build or test without one. They should depend only on what they actually use.

Today LittleMonkey's constructors and gameLittleMonkeyRecord take a Map* and include game/maps/map.h. The record lookup only calls map->context() and map->place().stairway, and the rest of the body goes through SingleBodyEnemy. The same pattern appears in BurningStick, Gorilla, Phantom, Samurai and the hangman projectiles. Because of this, every enemy pulls in the concrete map type when all it needs is a small slice of it. I'm changing the parameter to ActorPlace* and including place_interfaces.h. The parameter name map stays, so the bodies keep working as they are.

For this to compile, SingleBodyEnemy's constructor and its map_ member probably also need to accept ActorPlace*. ActorPlace must offer context() and place() with the same meaning they have on Map. Whoever creates these enemies must pass something that converts to ActorPlace*, most likely Map itself, and that still needs checking. The header declarations change together with the definitions. A test should build a LittleMonkey from a small stub ActorPlace and check that the record is read for that place's stairway and difficulty.